Converting a TGA sequence or a store clip (SWS or EIF) is slow because one thread reads every source frame, one at a time, while the scaling workers sit idle waiting for pictures. Those frames are separate files or separate reads, so they could be read in parallel. We want these conversions to go faster. The output must stay exactly right: every output frame shows the correct source frame in the correct order, including when frames are repeated for a higher output rate, in both SWS and TGA-sequence output.

Today FramePipeline::run takes a single MediaSource and starts one reader thread. That thread reads frames in plan order, reuses the last picture when the plan repeats a frame, and passes tasks to the workers. A queue in Run signals the end of reading with one readerDone flag. For clips this is fine, because the decoder has threads of its own. For TGA folders and sws/eif stores, each frame is an independent read, so the single reader is the bottleneck.

I'll pass run a vector of opened copies of the same source and give each copy its own reader thread. The readers share the frames in blocks of 4, so each one mostly reads on from where it was. The end flag becomes a count compared against the number of readers. The depth of the picture pool has to grow with the number of readers. There is a real risk of deadlock: if readers grab pictures out of order, the oldest unfinished frame can be left without a picture, and an in-order writer then waits forever. To prevent this, readers take pictures strictly in frame order through a turn counter, even though the reads themselves then run in parallel. RowConversion opens the extra readers only for tga/sws/eif sources, and only when there is more than one output frame. It uses half of the hardware threads, clamped to between 1 and 4 readers.

The test must pin down ordering and duplication across block boundaries. I'll write ten TGA frames, each a flat colour that encodes its number. I'll convert them at 720p50 so that every frame is doubled. Then I'll check that output frame i carries the value 20 + (i/2)*20, in both the SWS and the TGA-sequence output.